The view-path screen in the level editor keeps a mini-map of the entire level and rebuilds all of it whenever the tiles, tile kinds or objects change. On a large level that rebuild takes far longer than a frame. The screen should show an up-to-date mini-map every frame at a cost tied to what is on screen, not to the size of the level. It must still match the whole-level mini-map pixel for pixel.

Today `drawViewPath` blits the surface returned by `currentMiniMap()`. That function keeps `miniMapImage` and regenerates it with `edited->miniMap(true)` whenever `miniMapRevision` differs from `edited->revision()`. The revision comes from `noteChange()`, which stamps `changeStamp` from the global `lastChangeStamp`. It is called from the constructor, `clear()`, `setTile` and `setKind`. So one edited tile forces a full rebuild of a level that can be hundreds of cells on a side. Every mutator also has to remember to bump the stamp. I could make the invalidation finer, but that adds more bookkeeping. It is simpler to have the level draw its mini-map straight onto a target at an offset, clipped to the target. Then only the screen-sized window gets filled each frame, and nothing needs caching.

`miniMap()` becomes a drawing into a fresh surface at the origin, so both paths share the same tile and object code. I'll work out the visible cell span from the clip box in 64 bits. That way a far negative or positive offset cannot wrap back onto the screen, and an empty span returns early. Objects have to be clipped to the same span, including ones that sit just off a window edge. After this, the revision machinery has no users. I'll remove `noteChange`, the stamp, the editor's cached surface, `dropMiniMap` and its call in the destructor. I'll also remove the level test that pins down revision changes, along with its `<algorithm>` include.

A new view-path test should build a level with several kinds of tile, plus objects on and just off each window edge. It should scroll to the origin, the middle and the bottom-right limit. At each scroll it compares the screen to the whole mini-map, skipping the box and caption. The existing test that every level change shows in the next frame should still pass.